The xdms unpacker carries its own copies of two routines that the Linux platform code already has elsewhere: the search of $PATH for the xdms program and the loop that writes a whole buffer to a file. The two $PATH searches disagree, because only the unpacker treats an empty entry as the current folder. I want one search with one rule that matches the shell and execvp(), and one write loop, so the duplicate copies cannot drift apart again.

XdmsUnpacker::IfInstalled() currently reads $PATH, falls back to "/usr/local/bin:/usr/bin:/bin" when it is unset, splits on ':' and maps an empty entry to "." before it calls access() with X_OK. IsOnPath() in the desktop handler code does the same split but joins an empty entry straight to "/" + tool, so it tests the root folder and not the current one. That is the disagreement. The fix is to have IsOnPath() use "." for an empty entry, as the shell and execvp() do, to say so in its header comment, and then to call IsOnPath("xdms") from IfInstalled(). The unpacker's fallback for an unset $PATH has to match too, so I still need to look at what IsOnPath() does when $PATH is missing. Otherwise the call could quietly change when xdms counts as installed.

WriteNewFile() repeats a write loop that retries on EINTR and turns a zero-byte write into EIO. I want to replace it with the shared WriteAll() from PosixFileSystem.h. First I have to check that WriteAll() returns 0 on success, an errno value on failure, and EIO when write() returns zero. The close-error handling after the call stays as it is. Tests should pin down that IsOnPath() finds a tool in the current folder for a $PATH with a leading, trailing or doubled ':', and that it misses a tool that is nowhere on $PATH.